The effects tests still assume the old fixed-function pipeline. Their shared end state expects face culling and depth testing on, texturing switched off per unit and a modulate texture environment, and they check the current colour after the text pass. The sheet test compares the one-pass sheet against a fixed-function four-pass version. Now that every pass draws through shader programs, these checks test the wrong contract. The tests should pin down the state the shader passes really leave behind, cover the logo overlay and the text as well, and check the sheet's blend against known input colours.

Right now `expectEndState` describes the state the fixed-function passes leave. It wants culling on, blending off, depth test and depth writes on, texture unit 0 active with GL_MODULATE, GL_TEXTURE_2D disabled on units 0 and 1, framebuffer 0 and the 1024×768 viewport. `leaveOddState` pushes against that by turning culling and depth testing off, setting additive blending, a magenta clear colour and a glColor. `leaveEndState` sets the state up by hand. With the passes moved to shader programs, vertex buffers and attribute arrays, none of the texture-environment or current-colour checks mean anything. The state that can really leak between passes is different: a bound program, textures left on higher units, bound array and element buffers, enabled attribute arrays, a changed front face or depth function.

So I restate the end state the shader passes agree on. There is no current program. Blending, depth test and culling are off, depth writes are on and front faces are counter-clockwise. Units 3 down to 0 have no 2D texture bound, and the array, element and framebuffer bindings are all zero. The position, texcoord and normal attributes are disabled, and the viewport stays as before. For the "odd" state, a mild opposite is not enough. I enable culling with GL_FRONT and GL_CW, and enable depth testing with GL_GREATER. I leave the bright program in use, put textures on units 2 and 3, bind the torus buffers and enable the texcoord attribute. A pass that forgets to reset any of these but the cull mode and the depth function will then fail. For `leaveEndState` I call the shared `endPassState` rather than repeat its pieces. That keeps the helper and the test's "known good" starting point from drifting apart. I still set the depth function and clear colour explicitly.

The per-pass list should also cover the logo overlay and the text. Both now draw with programs and have to end in the same state. The text case previously checked the current colour after a glColor4f call. That check and its setup go, because there is no current colour anymore. Likewise the sheet-at-rest test enabled GL_CULL_FACE "as the text leaves it". Culling is no longer part of what the text leaves, so that line goes.

The sheet comparison is the bigger question. The old test rendered the show torus, swung the sheet and drew it twice, once with `drawSheetLayers` and once with `drawSheetLayersInFourPasses`, then required every byte within 2. It also needed GLU for `gluLookAt` and a perspective setup. With the fixed-function path gone, there is no reference to compare against. I could keep a hand-written reference shader, but that would just restate the program. Instead I fill the scene target, the two glow targets and the logo with uniform known colours. I draw the rest grid tessellated with `sheetColumns` × `sheetStrips` over a window cleared to (0, 0, 80), and check the centre pixel against hand-computed values within 2 per colour channel.

The cases should each pin one part of the formula. At fade 1 the summed red saturates, which shows the clamp happens in the program and that the result adds onto the window's blue. At fade 0.5 the clamp comes after the fade, since red no longer saturates. At logo alpha 1 the logo is mixed at its own alpha of 128, and that alpha also lets the window show through. The combined case covers both scalings at once. `drawSheetLayers` no longer takes the column and strip counts, so the call passes only vertices, fade and logo alpha. The includes for projection, sheet layers and GLU drop out, and the pass-program and pass-state headers come in.

What has to hold afterwards is that every pass in the list leaves no GL error, and ends in exactly the stated state whether it started from the odd state or the end state. The sheet's pixels have to follow min(fade × sum, 1) with the logo mixed over them. Other tests, such as the bitmap font test, probably need the same move to programs and the new end state, and they should be checked alongside.